Filling the export grid from a large archive is slower than it should be. Every record is fully decoded even when the grid shows only a handful of fields. Each stored row also carries the record number as an extra first cell, which the spreadsheet writer then has to skip, and values are trimmed a second time after the columns have already trimmed them. I want the grid to fill faster and hold only the exported cells, while the screen and the exported file look the same as today.

Today `ExportGridModel::fill` calls `RecordFile::scan` and, for each record, runs `loadedValues(layout, record)` over the whole layout. It builds a row whose first cell is the scan's record number, appends `text::trimBlanks` of every column value, and stores that row. `data()` returns the row cell at the same column. `writeGrid` passes 1 to `writeFile`, probably so the writer skips that leading number cell. So the cost grows with the full record width, not with the columns shown.

My plan is to collect, once per fill, the distinct field indexes the columns declare in `column.fields`, and pass that list to `loadedValues` so only those fields are decoded. Rows then hold only the column values, moved in and not copied. The number column is made up in `data()` as `index.row() + 1`. The callback always appends a row and returns true, so row positions follow scan order. Whether `row + 1` matches the number `scan` used to give still needs a look, though probably both count from one. I drop the grid's extra trimming, because `fieldColumn` and the new `joinedColumn` already trim each field. Since rows no longer carry the number, `writeGrid` passes 0, and the LibreOffice test compares rows directly, without `mid(1)`.

The risky edge is any `ExportColumn` whose lambda reads fields it does not list in `fields`: those fields would come back empty. The hunter name column used to call `fullName` on the whole record, so it becomes a `joinedColumn` over Cognome and Nome. Other hand-built columns in the project need checking too. A test should pin down that the exported cells match the grid rows exactly, and that the grid still shows the record number first.